The unbound grid cannot colour the text of a single cell. The send box screens need to show some rows, such as failed sends, in red. Users of the grid need a way to set and read a cell's text colour. The colour should stay with its cell when rows are removed or columns are moved. Clearing it should bring back the view's default colour.

Today CellModel keeps text, checkable and checked state for each cell. In data() it answers DisplayRole, EditRole and CheckStateRole, but nothing for ForegroundRole, so the view always draws the default text colour. To add a colour, I store a QColor in the cell struct itself, next to text and checked. That way it travels with the row when rows are removed, and because columns here are logical indexes, it also stays with the cell when a column moves. FlexGrid already maps the visual column through d->logical(), so it should follow the setCellCheckable pattern. For a bound grid it returns an invalid QColor.

An invalid QColor means "use the default". In that case data() returns an empty QVariant rather than an invalid colour, so the view falls back to its palette. setForeColor ignores out-of-range cells through contains(). It emits dataChanged for ForegroundRole only, so only that role is reported as changed. The test should check several things: the role value for a coloured cell; an empty role for an uncoloured one; that an out-of-range set does nothing; that the colour survives removeItem and setColPosition; and that setting an invalid colour clears it.